The link-node output headers for channel and storm-sewer results (their START_TIME line) are written early in start-up, before the run's start is known. They therefore carry a date that may not match when the run actually begins. This is wrong whenever the start comes from a rain file's first event or from the weather file. The headers should carry the real start date and time of the run, so that the hydrograph files line up with the simulation.

Today the startup chain calls main_write_openlinknodedatasets right after the map datasets are opened, long before the precipitation and HMET set-up. It builds its header times from ln_header_times_for, which probably takes the date from the uniform-storm card fields on var. For a rain file or a weather file the true start is only settled once main_precip_hmet_init has run. So the date in those headers can be wrong.

I will move the header step to just after main_precip_hmet_init and before main_infil_init and the time-series set-up. The startup rows take only var, so I need a small adapter that passes main_run_start_date(var) into the writer. The writer now takes a date and overwrites d1–d5 of the header times. I am using the date, not a recomputed Julian time, because a uniform storm's START_DATE/START_TIME must appear exactly as given, and a 0 must stay 0 when the card is absent. A round trip through calc_date could shift these values. The existing LinkNode header test should pass the date explicitly and still expect "START_TIME     5  3 2004  8 30  0".